The client's own notification names are being retired from the core. The feature-flag result test file still includes that header and asserts its strings, so it would stop building once they are gone. The suite should cover feature-flag result behaviour only.

Right now this test file includes ZeraZovNotificationNames.h alongside the feature-flag result header. Besides the payload tests, it has one unrelated case, AreTheClientsOwnNames, which checks that didStart is "ZeraZovDidStart" and didReceiveFeatureFlags is "ZeraZovDidReceiveFeatureFlags". Since those names are going away, that case and the include have to go with them, or the test target will not compile. I could move the check into a dedicated notification test file instead, but there is nothing left to check once the names no longer exist. So deleting both is the honest choice.

The payload tests, such as NumbersAreNeverTruncatedOrWrapped, keep their current expectations and need no edits. I still need to search the rest of the project for remaining uses of ZeraZovNotificationNames, probably in the client's start and flag-delivery paths, so nothing dangles. No new test is needed. Success means the remaining payload tests build and pass without that header.